Converting the mixed 16-bit output to PCM always goes through the general frame-by-frame path. This holds even when the output format already matches the mix: 16-bit samples, the same channel count, mono or stereo. That common case should convert at copy speed, with output byte-for-byte unchanged.

AppendPcm works out the frame count from the mixed span and the channel count from the WaveFormat. It grows `out` once, pre-filling with SilenceByte(format) so channels past the second stay silent, then fills each frame one at a time. When the format is 16-bit, mono or stereo, and its channel count equals mixedChannels, that work only rewrites the int16 samples in the order they already lie. On a little-endian host those samples are already laid out in memory as the output bytes. So for that case I resize `out` and memcpy frames × channels × 2 bytes, then return before the general path.

The guard needs std::endian::native == little, because big-endian hosts must still swap. It needs bytes == 2 and channels == mixedChannels. It also needs channels <= 2, because the general loop may treat extra channels specially and I shouldn't bypass that. This needs <bit> and <cstring>. A test should compare fast-path output against the general path for mono and stereo, including appending to a non-empty `out`.